The desktop end-to-end tests duplicate page-setup work. The colour-scheme tests keep their own way of building a page: a separate config, a scheme page read from a pages folder, and their own environment setting, all beside the general page starter. That starter also copies the page libraries by hand. A small case struct takes several lines to declare. The tests should read shorter and share one way of setting up a page. The scheme page's script should sit next to the tests that check it, and what the tests check should stay the same.

At present `startPage` writes the config with the app plugin feature. It then loops over "webhost.js" and "app.js", reading each from `PENWICK_SOURCE_DIR` and writing it under "www/webhost/". After that it writes an index.html that loads both scripts around the given body, and sets NO_AT_BRIDGE. Beside it, `writeSchemePage` writes a different config that points at scheme.html, copies that file from `PENWICK_E2E_PAGES`, and sets NO_AT_BRIDGE too. Then each of the two colour-scheme tests calls `app.start()` itself. So there are two page builders doing nearly the same job, and the scheme page's behaviour lives in a separate file that the reader has to open.

The scheme page only needs to log the colour scheme at start and again when it changes. That fits in a short inline script. I'll keep it as a string constant, `kScheme`. It uses matchMedia on prefers-color-scheme: dark, logs "scheme: dark" or "scheme: light", and on each change event logs "scheme changed: …". Those are the exact lines the tests wait for. Both scheme tests can then call `startPage(app, kScheme)` and drop `writeSchemePage`. One difference is that the page now loads through the app plugin config and the webhost libraries. That should not affect the matchMedia logging, but I'll check that the extra scripts add no log line that clashes with what the tests look for. The config now points at index.html, not scheme.html. Nothing in these tests depends on that name. I'm assuming `startPage` starts the app the way the old explicit `app.start()` did; I'll confirm that in the rest of its body.

The library-copy loop is the same work other test files probably need. I'll move it into `AppRunner` as `writePageLibrary()` and have `startPage` call that. This also means `AppRunner`'s header and source must change. Its result has to stay the same: webhost.js and app.js written under www/webhost/, so the script tags in index.html still resolve. Whether scheme.html in the pages folder is still used elsewhere needs a look before I delete it.

The `Case` struct in `ASignalEndsTheHostWhileADialogIsOpen` has three fields spread over five lines. I'll collapse it to one line with `const char *script, *dialog`. The pointer has to be written on each declarator, or `dialog` would become a plain char. The startup test's larger `Case` gets the same one-line form, and its field notes move into the comment above it. The defaults stay: empty `kept`, `status` 0, empty `args`.

No behaviour should change, so the existing assertions are the test. The portal test must still see "dark style, from the settings portal" and "scheme: dark", then "scheme changed: light" after `portal.change(2)`. The gsettings test must still see the interface-settings line and "scheme: dark" before the scheme is reset to default. The signal-during-dialog cases, including the saveAs one that uses webhost/app, must still pass. That shows the libraries are still written where index.html expects them.